In unicode games, text does not render: lines draw as plain bitmap-font bytes and widths come out wrong, because the root gives text elements no glyph picture to draw from. The root needs to keep the unicode glyph image requested and reachable through screen switches, so unicode text lays out and draws correctly.

Right now the root element holds the star pool, the particle manager and the save state, but it has nothing for the unicode glyph sheet. LoadGame sets UnicodeMode after SetUpUnicode succeeds, yet no image is requested. The text element's LineWidth and drawing go straight to the bitmap font, so they have no picture to measure or draw glyphs from. FinishScreenSwitch also calls ClearLoaded, so anything requested before a switch may stop being wanted.

My plan is to store a TQelIm pointer on TQelDB. I forward-declare it in the header, which avoids including the image cache there. A private RequestGlyphPicture asks the ImageCache for "unicode\\unicode.png", but only when the cache exists and UnicodeMode is on. LoadGame calls it after setting up unicode. FinishScreenSwitch calls it right after ClearLoaded, so the request survives ResetImageRequests and DropUnusedImages; otherwise the sheet would probably be dropped each switch. Non-unicode games leave the pointer null. Text code should probably treat a null picture as zero width and draw nothing. Tests should check that the picture is still present after a screen switch and is null for non-unicode games.